The rule search generates every candidate segment on one thread, even when the number-of-threads parameter allows more. On wide tables each step is slow. Candidate generation should use the configured threads and still give models and PMML documents that are identical for any thread count.

Right now DLExtendingList::ExtendRules loops over its extending rules and calls GenerateCandidates on each one. That call walks the predictors one after another on the calling thread and polls the cancel object between predictors. I plan to have DLListSet own a worker pool sized from params.GetNumThreads(), built before the view so the view can bin its columns on it. The pool gets passed down through ExtendRules to GenerateCandidates. The parameter is a pointer that defaults to nullptr, so existing callers and tests keep the single-thread path. I am not giving each list or rule its own pool, because that would start threads over and over within one search.

Candidates have to keep the view's predictor order no matter which thread finishes first. Ties need extra care: a predictor that duplicates c1 should lose to the earlier one. Cancel must be polled only from the calling thread, and a cancel must add no candidates. The test should run the search with 1, 2 and 7 threads on a wide table and compare the displays and the PMML documents. It should also keep the cancel-at-any-poll behaviour: a cancelled run gives either nothing or the whole result.